Nothing today checks, for every record window, that pressing Enter on a new record carries the cursor through each field the user can type into and then stops on Save. Enter-to-advance is how many users fill in a record. If the chain skips a field, loops back to one, or runs past Save, entry breaks without anyone noticing. We want a test, run over each window that takes typing, that starts a new record, presses Enter from its first field, and confirms three things: every open field is visited exactly once, focus ends on Save, and Enter never saves the record.

The suite already runs each typing-capable window through its faces via addTypingFaces and the Opened fixture. It presses the access key for Add, types a new record with face.typeNew, and checks that no message appeared and the window is still adding. What it does not do is follow Enter. The album window has its own enterWalksTheChain test, but that one names a fixed list of widgets for one form. I want a check that holds for every face without a hand-kept list, so it cannot fall behind when a field is added to a window.

To get there, the test has to work out for itself which controls count as open to typing. I plan to gather them from the window with findChildren. A control counts if it is a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only, or if it is a QComboBox. It must also be visible, enabled, and not set to Qt::NoFocus. One edge case matters here: an editable combo box owns an inner QLineEdit. That line edit would otherwise be counted as a field of its own, so I drop any control whose parent widget is a QComboBox. The combo box stands for its own line.

Save is found the way the user reaches it, by its access key rather than by object name. I build an Alt plus letter QKeySequence from face.save and compare it with QKeySequence::mnemonic of each visible button's text. This needs QKeySequence and QComboBox included. The walk begins by tabbing to face.addField with Keys::tabTo and then pressing Return, recording the focused widget each time, until focus lands on save.

The loop needs a bound so that a chain that cycles or never reaches Save cannot hang the test. It stops once the walked list has grown past the size of the open list. One press more than the number of fields is enough to show that something went wrong.

The failure messages should point at the fault. If focus does not end on Save, the message prints the walked names, collected through a small helper that maps widgets to their objectName. Then, for each open field, I require it to appear exactly once in the walk. A missed field shows up as a count of zero and a revisited one as a count above one, and the message names the field along with the path taken. A final comparison of walked size against open size catches any stop along the way that is not an open field. The count check could fail that way if, say, a button sat in the chain.

After the walk, the test confirms that Enter never pressed Save. No message has been shown, the window is still adding, and the record count equals the count taken before the record was added. One thing still needs a look: the test trusts that every face's addField really is the first field of its Enter chain. If the walk started part way down a chain, the earlier fields would be reported as missed rather than the start being blamed.